Images and image masks turned by a quarter (a 90° rotation with no shear) are drawn much more slowly than upright ones. Each source row becomes one device column, and most of these cases are drawn pixel by pixel down the bitmap. The direct-copy shortcut only applies to opaque images whose column the clip rectangle keeps whole; masks, soft edges and clip paths never get it. Quarter-turned images and masks should draw about as quickly as upright ones, without losing the current guarantee that their pixels and clip edges exactly match the upright result.

Today `drawRow` handles upright rows well. It classifies the device span against the clip, sends the edge pixels through `drawPixelAt`, and fills the inside part fast: spans for fully set mask pixels, `memcpy` into the row for opaque images, and the pipe for everything else. Rotated rows take a different route. With `fastOpaque_`, a quarter turn and `yShear == 0`, `drawOpaqueColumn` writes one byte (or three) into each bitmap row down a single column. It gives up as soon as the clip has paths or its rectangle does not cover the whole column. Every other rotated case, including all masks, loops over x and calls `drawPixelAt`, so every pixel goes through `drawClippedPixel`.

That column walk is the cost. Consecutive writes are a full bitmap stride apart, so each one touches a new cache line. Each pixel also gets its own clip test, even where the span classification would have shown the whole run inside. Neighbouring source rows land in neighbouring device columns, so the fix is to buffer a few columns and then emit them by device row. I plan to keep up to 16 columns in a small tile. A new tile starts when the tile is full, when `k1` changes, or when `y` is not the previous row plus one. Each column's computed colors and shapes are copied into slots that share one stride. If a longer row arrives, the tile is flushed first, before the slots grow, so the common stride is never broken.

To flush, I take the union of device rows the columns cover (`dy = ty - k1 - xSign * x`) and clamp it to the bitmap. For each device row I gather the pixels from left to right; a negative y step means the tile runs leftwards, so I walk it in reverse. Each contiguous run of columns that reach that row is drawn as one device row. To get there, I move the body of the upright row path into a shared routine. It takes the device row, its first and last pixel, pointers to the first color and shape entry, and a step. The upright path then calls the same routine with `xSign` as its step. Both orientations get the same clip classification, mask spans, opaque copies and pipe drawing. That is also why I prefer this over teaching `drawOpaqueColumn` about masks and clips: a second column-based path would need its own clip logic, kept in line with the row path forever.

There is one catch. Under a clip path, `classifySpan` on a run only a few pixels wide looks at the top sub-row only, so its verdict may not hold for every pixel. In that case each tiled pixel goes through its own clip test. Pixels with zero shape are skipped before that test. The edge pixels of the shared routine use the same helper, which takes a color entry pointer. So the helper that reads a color needs to take a pointer instead of an index into `colors_`.

Edge cases: columns whose `dx` falls outside the bitmap are simply not present in any row. Rows outside a column's `xa..xb` leave gaps, which split the runs. The work budget is now charged per device run, not per source row. `run` must flush the last tile after the loop, before `notePainted`. Otherwise trailing columns would be lost. Sheared images still go pixel by pixel.

For the test, I extend the quarter-turn comparison to an image mask: a one-pixel set mask, painted black, turned a quarter, must give exactly the same picture as the upright solid image. This must hold with no clip, with a triangle clip path and with a fractional rectangle clip, both with and without anti-aliasing. The existing check that soft pixels appear only when anti-aliasing still applies.